The pyramid reduce and expand MEX routines carry image, filter, step, start and stop sizes as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, large images or large index values can overflow. Sizes and indices should use a type that is 64 bits wide on every supported platform.

Today the header declares `internal_wrap_reduce` and `internal_wrap_expand` with `long` for the image dimensions X and Y, the filter dimensions FX and FY, and the start, step and stop triples. The MEX entry points cast `mxGetM`/`mxGetN` to `long`, and `read_pair` reads into `long`. `long` is 32 bits on LLP64 targets, so dimensions or indices above that range are truncated. The comment in `default_stop` says its inputs can be as large as 2^52 and compares against `kIndexLimit`. Neither holds in a 32-bit `long`. I am switching to `long long`, which is at least 64 bits everywhere.

The declarations here must match the definitions and every caller, so the implementation file and both MEX files change together. `read_pair`, `default_stop`, the locals and the `%ld` format strings all move to `long long`/`%lld`. `sample_count` and `kIndexLimit` probably need the same widening, and I still need to check that. A test should pin START/STOP values above 2^31 and confirm they are read back intact.